The test suite has grown a number of cases that we no longer want to carry. In the engine tests, the case checking that an engine told not to start never opens the output should go, as part of a wider trim across the test files, leaving a leaner suite that still builds and passes.

The case builds an `EngineRig` with `false` and enables the engine at 0.6. It calls `update(100, -80, 0)` and expects a positive `targetPressure`. After `moveLid()` it expects the engine not to be running and `output.opens` to be 0. Disabling it then brings `targetPressure` back to 0. I am dropping this case along with similar trims in the lid-report, sensor-rate, sound and capture-service tests. The neighbouring cases stay as they are: the NaN start-throttle check and the volume-clamping test.

Before deleting, I still need to confirm that the not-started path is covered somewhere else. If it is not, I should accept that this coverage goes away on purpose. I also need to look at the `EngineRig` constructor: if this was the only caller that passed `false`, that argument or its branch may end up unused. That is worth tidying or at least noting, so no warning-as-error breaks the build. The check that matters afterwards is simply that the remaining engine tests compile and pass unchanged.